The C++ sources for the combo box and the neighbouring window, list box and MDI client code don't follow one layout. Some lines run past the project's column width while others wrap well short of it. Many `case` labels and `if`/`else` pairs are squeezed onto single lines, and long initializer tables are packed by hand. Every edit in these files therefore picks up stray formatting churn, which makes real changes hard to review. I'd like these files brought into one consistent, formatter-clean layout with no change in behaviour, so later diffs contain only real edits.

Right now the combo box file mixes several hand-applied styles. The `switch` in `KeyDown` puts each of `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT` on one line together with its `UserSelect` call and `return true`, but `VK_HOME` directly below is spread over several lines. `ForwardToList` does the same with `CB_SETEXTENDEDUI`, `CB_GETDROPPEDWIDTH` and the rest, and `ChildCommand` does it with the `EN_*` notifications. Several statements run past the column limit: the `dis.itemState` and `dis.itemData` assignments in `PaintFace`, the `SetWindowPos` calls in `ComboProc`, and the `LB_FINDSTRING` lookup for typed characters. The `CreateWindowEx` calls in `Create` are wrapped, but at a different width from everything else.

The cause is that nobody applies one mechanical format. Each hand-wrapped line reflects whatever width its author had in mind. The other files touched here have the same problem in the opposite direction. `RegisterCommon`, `RegisterClass` and `RegisterClassEx` wrap earlier than they need to, while the MDI client's `SetWindowPos` calls overflow. Fixing only the lines that look long would leave the inconsistency in place.

So I will run the formatter over the combo box, list box, window-class and MDI client sources in one pass and hand-edit nothing. That gives one width and one set of rules everywhere, and it can be repeated later. The formatter's choices follow these rules. It breaks a short `case` label onto its own line with the statements below it, and does the same for an `if` that has an `else`. It keeps a lone short `if` such as `if (s.edit) return false;` on one line. When a braced initializer doesn't fit, it puts one element per line. That last rule turns `kMap` into one pair per row, and does the same for `SCROLLINFO` and `MEASUREITEMSTRUCT` in the list box. I considered keeping the two-column `kMap` table, since it reads nicely. But protecting it would need formatter-off markers, and a one-per-line table gives cleaner diffs whenever a mapping is added.

The main risk is meaning drifting inside an expression when it wraps. The `DrawFrameControl` flags are `DFCS_SCROLLCOMBOBOX` ORed with two parenthesised conditionals, and those parentheses must survive the reflow unchanged. The `dis.itemData` conditional now breaks before its `: 0` branch, and it must still apply only to the `SendMessage` result. The split `if`/`else if` in `WM_LBUTTONDOWN` has to keep the same pairing, so that `SetFocus(s->edit)` still runs only in the `else` branch. Trailing comments in `ListState` only get their spacing realigned. Because the formatter changes only whitespace and line breaks, these should all hold, but I will still read each wrapped conditional once.

Nothing outside these sources should need to change. No identifiers, signatures or message values move. Headers and callers are unaffected. Any other file that is still hand-formatted should probably go through the same pass, so the tree converges on one style.

For verification, the project must build with no new warnings, and the existing combo box and list box tests must pass unchanged. The most useful lasting check is that running the formatter again over these files produces no edits. I would pin that down in whatever check runs before merge, so the layout doesn't drift again. Comparing the token streams before and after the reformat would also confirm that only whitespace changed.